Several GUI test files each carry their own copy of a helper that creates a QApplication, using the offscreen platform when none is set. The copies can drift apart. The tests should share one definition of how the GUI application is brought up.

Right now the container-widget tests define a local guiApp() in an anonymous namespace. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QApplication from a fake argv. The ContainerWidgets fixture calls it in its constructor. The message-box test file has the same code word for word, and any further widget tests would probably copy it again. I want one shared support header, included as "support/GuiApp.h", that provides dovetrel::test::guiApp and a small base, test::WithGuiApp, that starts the application when it is constructed.

In this file I drop the local function and pull guiApp in with a using-declaration, so the existing call sites still work. I replace the fixture constructor by inheriting privately from WithGuiApp, listed ahead of ::testing::Test so the application exists before the test base is built. The other test file gets the same treatment. The behaviour has to stay as it is: reuse an existing instance, and default to offscreen only when no platform is set. There is no new test. The existing fixtures passing unchanged is the check.